Documents can only be loaded from a path on disk, so a host that already holds the file's bytes has to write them out first. Reading from an in-memory buffer should be possible and should fail on the same bad inputs. The damaged-payload error should read more naturally.

ReadDocument takes a path, reads the bytes itself and reports failures as messages naming the file: an empty resource, a missing "DDS" resource 107, an empty file, an unreadable file, or a damaged packed payload. That last one currently reads as "path: damaged payload: checksum mismatch". I want an entry point, ReadDocumentFromMemory, that takes the bytes plus a name to use in messages. The path-based reader should probably just read the bytes and delegate to it, so both paths share one parser and one set of error texts rather than drifting apart.

The damaged-payload message becomes "the payload of path is damaged: checksum mismatch" to match the sentence style of the others. Wherever the old text is produced needs updating. The existing failure test covers every bad file. For each one it should also load the bytes with ReadBytes and check that the in-memory reader fails too. For the absent file, what ReadBytes returns probably needs a look. I only assert failure there, not the message, because the in-memory path cannot see the missing file itself.